The "Webbrowser" menu entry in the reading window opens the web window straight away. It skips the start path that the mail side uses for the browser. The web window's own online check, its hang-up offer on close and its browser version lookup only run when a hook has been plugged in. Otherwise they quietly do nothing. Starting the browser from the menu should go through the same gate as everywhere else. The online check and the dial/hang-up offers should always happen.

Today the mnuWebbrowser entry in Lesefenster_Menues::befehleEintragen calls web::Webfenster_oeffnen directly, and the target ignores the reading window. Inside the web window, Live, closeEvent and drucken each look up an optional webdienste() hook: onlinePruefen, auflegenAnbieten and version. When a hook is unset, nothing happens, or drucken falls back to qWebEngineVersion. So the behaviour depends on whoever fills those hooks. I want the menu to call mail::Webbrowser_starten with the window as parent. The browser gate there decides what to do and then reaches the web window through mail::webfenster(). Setting that function slot directly from the menu file would make it know web internals, so the web side gets a small Webfenster_einrichten that fills the slot. I call it from Menues_einrichten.

On the web side, Live, close and print then call mail::Online_pruefen, mail::Auflegen_anbieten and mail::GetIEVersion unconditionally. The datenordner helper gives way to Benutzerdatenordner. Tests must stop setting onlinePruefen. They should drive a fake Netzwerk and count dial offers through waehlauswahl. Message counts must exclude mail::OfflineText boxes. A test should also pin down that option "26" = 1 (permanent connection) suppresses the check on F5.